When the calculator dialog is switched to the flat (non-3-D) look, only its keypad changes. The main panel and the display panel still draw their bevels, so the dialog looks half flat and half 3-D. The whole dialog should follow the flat look consistently.

Right now TKxCalculatorForm::SetCtl3D only forwards the value to panel_, the TCalculatorPanel. The constructor builds the main panel and the display panel as locals. Both get bvNone as the outer bevel and bvLowered as the inner one. The keypad is placed at a fixed geometry of 1, 29. Since the form keeps no pointers to the main and display panels, it cannot restyle them later. I'll keep them as main_ and displayPanel_. SetCtl3D will then set main_'s Ctl3D and give main_ and displayPanel_ a raised outer bevel in 3-D and none when flat. The memory panel inside the keypad should do the same, so I'll drop its fixed bvNone and let applyLook set its outer bevel.

Putting a bevel back, or taking one away, changes how far in the panel's interior starts. The hardcoded offset for the keypad therefore goes stale. I'll move the placement into placeKeypad(), which puts the keypad at the bottom of main_ inside its bevels. The constructor and SetCtl3D will both call it. A test should check the keypad's position and the panels' bevels in both looks, and check again after toggling the look.